The two loaders that parse XML inside a caller's own buffer, `load_xml_in_own_text` and `load_xml_in_place`, each carry their own copy of the same steps. Those steps reset the document, detect the encoding, convert non-UTF-8 text into the buffer, and choose whether offsets count in the file or in the converted text. Only the parse options and the attribute check differ. A fix to one copy can easily miss the other. The two should share one body, and callers should see no difference in behaviour.

Today `load_xml_in_own_text` and `load_xml_in_place` match line for line except for their last call. One passes `kProjectOptions` and `true` for the attribute check to `parse_strictly`. The other passes `kLargeOptions` and `false`. Both reset `doc` and run `detect_xml_encoding`, returning its result on failure. When the encoding is not `XmlEncoding::Utf8`, both convert with `xml_text_to_utf8`, move the result into `bytes`, and set `fileOffsets` to false so offsets count in the converted text. I plan to lift this into a helper in an anonymous namespace that takes the options and the attribute flag, and keep both public functions as one-line wrappers with unchanged signatures. I'm not folding one entry point into the other or exposing a parameter publicly, because callers depend on the two names. The comment on the offsets belongs on the shared helper, so it is stated once.

The edge cases have to stay exactly as they are. A failed detection or conversion returns before any parse. A converted buffer replaces the caller's string, and its offsets are not file offsets. UTF-8 input is parsed where it lies. Any existing tests for both loaders should keep passing unchanged. They should pin down a UTF-16 document reporting offsets in the converted text, and the large loader still skipping the attribute check. The fuzz harnesses are being tidied at the same time, and they probably still need a look to confirm they call these loaders as before.